The Worker journal costs too much memory once it grows large. A save first builds the whole encoded journal as a single string and then writes it out. Computing the cutover digest reads the entire file into memory and only then hashes it. On a big journal both of these briefly hold a full extra copy of the file next to the in-memory state, which can double peak memory. We want saves to write the journal without one contiguous copy, and the digest to be computed without holding the file. The atomic-replace guarantees, file modes, error texts and the size limit that rejects oversized files must all stay as they are.

Right now `writeJournalFile` takes one `string_view` and hands it to `stageAndRename`. That function creates the temporary file, sets it to 0600, writes the bytes with one `WriteAll`, does a full sync, closes the file, renames it over the target, and then flushes the folder. Separately, `readExactFile` opens the path with `OpenNoFollow` and calls `ReadAll` with `kMaxJournalBytes` as the limit. The journal then runs `SHA256Hex` over the whole string. Both paths therefore need the entire journal in one buffer. For the save, that buffer sits beside the state it encodes. For the digest, it exists only to be thrown away after hashing.

For writing, I'll change the interface to take the pieces in order as `const std::vector<std::string>&`. `stageAndRename` then loops over them, calling `WriteAll` on each and keeping the usual "stop at the first error" chaining. Nothing about the staging changes: the fchmod, the sync, the close, the rename and the directory flush stay as they are, so the old file is still intact until the rename. The encoder has to produce pieces (`EncodeJournalPieces` in the journal). The caller can then trim `encoded_` back to its first piece so large buffers don't hang around between saves. The header's comment needs to say "the pieces' bytes, in order", and its include switches from string_view to vector. An empty vector would just produce an empty file. That is probably fine, although the encoder presumably never sends one.

For the digest, I'll replace `readExactFile` with `exactFileSHA256`, which reads fixed-size blocks into one reused buffer and feeds each block to `base::SHA256Hasher`. It returns `HexSum` when it reads end of file. The loop retries on EINTR and reports any other read error as a `PathError` with "read". Once the running total exceeds `kMaxJournalBytes`, it returns `base::ErrReadLimit`, so the bound on what we accept stays the same: a file of exactly the limit is fine, and one byte more fails. Streaming the hash is better than reading the file whole with a larger up-front buffer, because that would still allocate the full size. The journal caller keeps its "read exact Worker journal for update: %w" wrapping and just passes the digest through. Its own hash include moves into this file. The open stays no-follow and non-blocking, so symlinks are still refused.

Edge cases to get right: a short read mid-file has to keep going rather than finish early. The limit check has to run before hashing, so an oversized file returns an error instead of a digest. A missing file has to surface the open error unchanged.

Tests should cover four things. A journal written from several pieces must read back as their concatenation. The digest of a file larger than one block must match `SHA256Hex` of its contents. An empty file must give the SHA-256 of nothing. A file just past `kMaxJournalBytes` must yield `ErrReadLimit`, although that may be costly to build, so a test hook or a sparse file could help. A symlink must still be rejected.